In the inspection history window, a record whose stored result is a word the three result buttons do not name (for example the mass entry's "Vyhověl", or an empty result) is shown wrongly. Worse, merely viewing such a record can overwrite it with something the user never chose. The window should show the stored value exactly as it is stored. A record should change only when the user actually changes a control.

Today the standard window builds its result radio buttons from a fixed list of "Vyhovuje", "Opraven" and "Nevyhovuje". The partner combo uses the same list. The result buttons sit in an exclusive QButtonGroup, and an exclusive group keeps its previously checked button when no button matches. So a stored word outside the list, or an empty one, probably leaves a stale button on. The same goes for the type group and the benzin/voda checkboxes. A later store could then write that stale state back. I'll add a QLabel, m_storedResult, next to the buttons to show any stored word the buttons don't name, filled by a new showStoredResult().

I'll also record what loadRow() displayed: m_shownTyp, m_shownVysledek, m_shownBenzin and m_shownVoda. A control that still shows that value writes nothing. Checking goes through a helper that turns exclusivity off, so "no button checked" really happens. The word list moves into a shared inspection-result source. Buttons stop auto-defaulting, so Enter can't trigger a store, print or close. Tests should load a record stored as "Vyhověl" and one stored empty, confirm no button is checked and the label shows the text, then save without edits and check the stored value is unchanged.